When an archive or database check finds values that a field cannot hold, the message names the table twice: "Disto.DB : … ne peut pas contenir : Table Disto.DB, champ Qte_Prise, fiche 2 : …". When several values are listed, they are joined with commas, but each entry already contains commas, so the entries run together. Each message should name the table once and keep each value's entry clearly apart.

Today `ValuesBeyond` builds each entry as "Table %1, champ %2, fiche %3 : %4", using the file name from `QFileInfo(path)`. The sentence that uses these entries already names the file: the check prefixes "Disto.DB : " and the restore message says "Le fichier Disto.DB de l'archive contient…". So the table name appears twice. `ValuesBeyondText` then joins the entries with ", ". Since an entry itself holds "champ X, fiche N", a list of several entries cannot be read apart.

I will drop the table part from each entry, so it becomes "champ %1, fiche %2 : %3". I could instead strip the file prefix from the callers, but the entry is the repeated part, and the callers word their sentences differently. In `ValuesBeyondText` the separator becomes " ; ". The " et N autres" tail stays as it is. The check messages already end with " ; la table est laissée telle quelle". A semicolon list before that is still readable, and the tests pin that whole text.

The restore tests in this file need their expected strings updated to drop "Table Disto.DB, ". The engine check tests need the same change. They also need the many-values case to use " ; " between entries, so the separator is pinned down as well.